The demon king battle is still Japanese-only. Its narration messages and on-screen texts (the encounter button, the boss panels with their attack, magic, item and flee buttons, the spell buttons, and the boss picture's description) are fixed Japanese strings. Narration that names the player is built by gluing the name onto a Japanese fragment. For the English edition, every text a player reads, or a screen reader announces, must be translatable. Lines that mention the player's name must let a translator place the name wherever the target language needs it. Japanese play must stay as it is today.

Right now every handler in the battle passes a raw UTF-16 literal through the `_s` suffix straight into `message`. The lines that name the player are built as `PlayerName + u"の攻撃！"_s`, with `PlayerName` typed as `PlayerNameText`. The layout table hands plain narrow string literals to `caption`, `subject` and the second argument of `picture`. None of these texts is marked for extraction, so there is nothing for a translator to work on, and an English run of the story would show Japanese in this part of the game.

For the handler narration I want `tr()`, because `TForm1` is a QObject and its context keeps these lines grouped with the rest of the form's narration. The concatenated lines are the real problem. A translation catalogue cannot look up "name + fragment", and English wants the name in a different place in some lines. The `『.....。』` line is one example, and "X decides to flee" is another. So each of these becomes a whole sentence with `%1` where the name goes. I am adding a `message(pattern, name)` overload on `TForm1` that builds a `StoryText` from the two parts, and `PlayerName` becomes a plain `QString`. Doing `tr(...).arg(PlayerName)` inline would also work. Keeping pattern and name apart in `StoryText`, though, probably lets the services layer decide how the name is substituted, so the call sites don't each repeat `.arg`. That is worth confirming in `StoryText`.

The layout table is built at function scope, before any translator is consulted at runtime, so calling `tr()` there is wrong. I am marking the strings with `QT_TRANSLATE_NOOP("layout", ...)`. That leaves them as the same `const char*` source text while making lupdate collect them under a "layout" context. The builder then has to translate `caption`, `subject` and picture descriptions in that same context when it creates widgets. I still need to check that it does this for every one of these setters, the accessible description of the picture included. With `_s` gone from this file, the `using namespace Qt::StringLiterals` line can go too.

Several things need care. Source texts have to match byte for byte across repeats so they collapse into one catalogue entry. "大魔王", "攻撃" and "逃げる" appear many times, and "チュド―――ン！！" recurs in every spell handler, so I am keeping each literal exactly as it is now. That includes the odd horizontal bar in the button "ムロマチバクファ―" versus the long-vowel mark in the message "ムロマチバクファー". They are different source strings, and unifying them is a separate decision. Object names, handler names and the "demonking" picture key are identifiers, not display text, and stay untranslated. In `Button20Click` the red-to-white colour change and the beep stay in the same order around the messages.

Some of this lives outside this file. The form header declares the new overload and changes `PlayerName`'s type, the form source implements it, and the window title goes through `tr()` too. Other story regions probably need the same treatment, and English translations have to be written for all of these entries.

The check is the story explorer run with `--language en`. Its watcher flags any message box whose text or title holds kana, kanji, or CJK/full-width punctuation. It also inspects widget captions and accessible names and descriptions. Every battle state reached in an English run should produce no such problem, including the boss image's screen-reader text. A Japanese run should still produce the same map as before, which the existing `--check` comparison pins down.